The base home is meant to be filled from a package's base-home folder, but today nothing does this reliably. Each entry in the base home should become a link to the real file behind the package entry, following the package folder's own links rather than pointing at the link itself. Whatever the base home already holds under that name should be replaced. Filling twice should give the same result. If a link cannot be made or put in place, the old entry must stay and no half-made link may be left behind. A missing package folder, or a package link that leads nowhere, should be reported as an error.

In the file helpers, the only staged-write path is FXStagedFile::Write. It writes to a temporary name and numbers those names with a sequence counter declared static inside the function. Nothing comparable exists for links. Putting a link over an existing name is not a single step: symlink refuses a name that already exists, so the obvious route is to unlink the old entry and then symlink. If the symlink then fails, the old entry is gone, and for a base home that the suite depends on, that is the worst outcome.

So I'm giving links the same staging as file writes. FXFile::LinkWhole makes the link under a temporary name, the path plus ".link." plus the pid and a sequence number, and then renames it over the path. Rename replaces the old entry in one step, so a failure at either stage leaves the old entry as it was. The counter has to serve both helpers, so I'm moving s_sequence out of FXStagedFile::Write to file scope, which needs no other change in Write. Both steps go through the "symlink" and "rename" fault points, keyed on the final path, so tests can fail each step for a single entry. If the rename fails, the temporary link must be unlinked, or it is left in the home. I still need to confirm that part of LinkWhole handles it.

FillBaseHome walks the package folder and resolves each entry to its real file. A package entry that is itself a link should end up pointing at its final target, not at the package's link, so the base home does not depend on the package folder's own indirections. Resolving the real path also covers the error cases. A package link that leads nowhere cannot be resolved, so the fill reports an error instead of planting a dangling link in the home. A missing package folder fails when it is opened. The names that get linked are reported through an optional out-vector, and a null pointer is allowed.

The edge cases I care about are these. A regular file already in the home under the same name, here a stale Helper, gets replaced by a link. A second fill must be a no-op in effect: the same targets, and no extra entries from the temporaries. An error must carry the errno from the failing step and the message text, so a caller can tell an access problem from anything else.

The tests build a package holding one real file, Helper, and one link, libPlugin.so, that points into a separate folder. The home starts with a stale regular Helper. The first test fills twice. Each time it checks the reported names, the readlink target of each home entry (the package's Helper, and the outside file for the plug-in), the content read through the Helper link, and that the sorted home listing holds exactly those two names. This needs the algorithm and unistd headers.

The second test injects EACCES with the text "home locked" once on the Helper path, first for symlink and then for rename. For each, it checks that the error matches the errno and includes that text, that Helper still reads "stale" and is not a link, and that no name containing ".link." is left in the home. It then checks that a missing package folder fails, and that adding a dangling package link makes the fill fail.